The section comments in the password test file use a "// ---- the stored form" style, which does not match the plain sentence-style comments used elsewhere. The imaging code has the same style, with trailing dash rules. The section headings should read as ordinary comments that start with a capital letter and have no dash decoration, so the sources look consistent and are easier to scan.

The test class groups its private slots under banner comments that start with four dashes and a lowercase phrase. The groups are the stored form, the settings store, the lock panel, the password boxes, the change-password window, and running the window on the stored password. The imaging source has the same banners with long dash rules on the end, from memory through the transforms. Nothing functional depends on these comments. The only issue is style: they stand out from the other comments, which are normal sentences such as the note about commas and equals signs in an ini file.

I'm rewriting each banner as a plain comment. I drop the dashes and capitalize the first word, and I keep the wording otherwise, so "the lock panel" becomes "The lock panel". I considered leaving one short marker to keep the banners easy to spot, but a capitalized line followed by a blank line already separates the groups well enough. The blank lines around each heading stay, and no test slot, data column or assertion changes, so the test results should be the same. Before finishing, I still need to check other files for any leftover "// ----" banners so the style ends up uniform.